Printing a document through the Word automation emulation costs more office time than it should, and plain text files show it most. The office lays a document out when it loads and again every time its page set-up changes, so a script that opens a file, adjusts margins or orientation and prints pays for several full layouts. We want such a document laid out once, when it is printed, after its page set-up is final. Reading the page set-up must also keep working when nothing has been laid out yet. A plain text file should still report the page it will print on.

Right now `ReadPageFrames` walks the page styles, skips any whose `isInUse()` is false, and fills a `PageFrame` with one `getPropertyValue` call per field: width, height, the four margins and `IsLandscape`. That is seven calls per style. `WritePageFrames` already goes the other way and sets all seven at once with `setPropertyValues`, using a local array of property names kept in sorted order because that call wants them sorted. Nothing stops the office from reflowing after each write. A document also gets its layout as soon as `loadComponentFromURL` opens it in a window.

The plan in the neighbouring files is to load plain text into a windowless `TextDocument` and lock the controllers as soon as a document opens. The lock is released, and a window made, only just before printing. That exposes a problem in the reader. Before any layout, a document whose text never names a page style reports no style as in use, so `ReadPageFrames` would return an empty vector. A page set-up object built on it would see no page at all, even though the document will print on the default style. So if no style is in use and `Standard` exists, I read that style as the single frame. I check with `hasByName` so that a document without it still gets an empty result and does not throw.

Reads and writes should share one definition of the property list. I'm moving the sorted names to namespace scope as `kFrameProperties` with `kFramePropertyCount`, and both `setPropertyValues` and `getPropertyValues` use them. The reader goes through `XMultiPropertySet` in a single round trip per style. The indices into the returned `Sequence<Any>` then depend on that order: bottom, height, landscape, left, right, top, width. This is the easiest place to slip, since the struct lists width and height first. I'm pulling the per-style work into `ReadFrame`, which takes the styles and a name, so the in-use loop and the default fallback build frames the same way. `Length` now takes an `Any` rather than a property set and a name. I keep calling `isInUse` through `XStyle` as before.

For holding layout I'm using the model's own `lockControllers` and `unlockControllers` through `XModel`, wrapped as `HoldLayout` and `ReleaseLayout` and declared in the header next to the page-frame functions. I considered wrapping only the writes in a lock. But the goal is to avoid the layout that comes from loading and from each change, so the lock has to span the document's whole life before printing. The calls are not counted on our side, so the caller must pair them. Each open document's `layoutHeld` flag, cleared with `std::exchange` in the print path, takes care of that, and a second print does not unlock again. A document closed without printing leaves its lock in place. Disposal probably makes that harmless, but it needs a look.

Other changes are needed outside this file. Loading must take the windowless path for `.txt`. Printing must write the plan, release the lock and then make sure a window exists. The grace period and the session start-up are also being adjusted in the same area.

For tests, I want a plain text document, read before any printing, to yield exactly one frame named `Standard`, with each margin and dimension in the right field. A deliberately asymmetric page set-up catches any index mix-up. A write followed by a read should round-trip all seven values. A document that does use named page styles should still list only those. Finally, holding and releasing around a write should leave the controllers unlocked, with the new margins visible when the document prints.